The small file helpers report failure in an ad hoc way. They return -1 or -2 and leave the real cause in errno, and read_small_file uses -1 to mean "could not open" and -2 to mean "read failed". Callers have to capture errno straight away and decode the magic numbers. That makes mistakes easy and clashes with the negative-errno convention set out in base/errors.h. These helpers should return the cause as a negative errno value. Callers that name the failing step in their messages still need to be able to tell an open failure from a read failure.

Today read_small_file and read_small_line_file return -1 when the open fails and -2 when a read fails, with the cause in errno. open_retry and open_append_regular return -1 with errno set. write_all and append_once do the same, and write_all returns -1 for a zero-byte write without setting errno. Every caller reads errno straight after the call: the log's open_existing, log_open and read_proc_file, build_l_nodes, and read_node_cpumap. A zero-byte write leaves them reporting a stale value. Returning -errno puts the cause in the return value, matches base/errors.h, and lets write_all report -EIO for a write that writes nothing.

The catch is that -1 and -2 encode the failing step, and -errno cannot carry that: -1 is -EPERM and -2 is -ENOENT. So I'll add an optional out-parameter that says whether the open or a read failed, defaulting to nullptr so existing call sites still compile. read_small sets it to the open step on entry and switches it only on a read failure. That way a zero size, which now returns -EINVAL, counts as an open failure. I'm not encoding the step into the number, for example by adding an offset, because that would break the plain -errno rule the other helpers follow. read_node_cpumap needs care. It treats only a missing file at open as "no such node" (-1), so it must check both the open step and -ENOENT. It also still reports through errno, so it sets errno from -got itself.

Every caller has to change together. open_append_regular passes open_retry's negative value through. The log code takes e = -fd. read_proc_file and build_l_nodes pick the message from the step and pass -got as the code. The header comments must describe the new returns. The missing-file test should expect -ENOENT and the open step, starting from FILE_READ so the assignment is proven, and an empty buffer.